Gantt timeline items can show HTML markup in their text and title, but the links in that markup do nothing. Clicking a link inside an item bar is handled as an ordinary press on the item. The cursor gives no hint that a link is under it, and code has no way to ask which link sits at a point. Item links should act like links elsewhere. The application should be able to react when one is clicked, and when no handler is set the link should open as a URL if automatic URL opening is enabled. Without this, rich item text is decoration only.

Today PaintItem draws an item's text and title by hand. For each one it calls ApplyItemFont with the state look and the state values from StateValues. It then calls AGraphics.DrawText, choosing the horizontal and vertical alignment from FItemsAppearance or from the item depending on UseDefaultAppearance. Word wrap comes from FItemsAppearance.WordWrap for the text only; the title never wraps. ItemTextRects repeats the title font setup so it can measure the title band height. The title's text rectangle is not kept anywhere: PaintItem derives it locally as bandRect inset by 2 on each side. This logic is needed for painting only, so it lives inline.

To find a link under a point, I have to lay out the same markup in the same rectangle, with the same font, alignment and wrap, and ask the graphics layer which anchor falls at X, Y. DrawText already takes a test-anchor flag with coordinates and returns a QString. A third copy of the font and alignment choices would drift from the painting sooner or later. So I am moving them into two helpers. ApplyItemTextFont sets either the title font or the text font for a given state. DrawItemText chooses the alignment, passes wrap only when the item is not a title and WordWrap is on, and forwards ATestAnchor, X and Y. Painting calls DrawItemText with test off. The hit test calls it with test on against a 1×1 bitmap canvas. This keeps both paths identical by construction.

The title text rectangle belongs in TItemTextRects as TitleTextRect, computed next to TitleBand. The hit test has no band rectangle of its own, and PaintItem's local inset would be one more thing to keep in sync. PaintItem takes titleRect from the struct, which means the same inset for now. I need to check that bandRect in PaintItem is the same as rects.TitleBand in every case, including when an OnBeforeDrawItemTitle handler changes bandRect. If it is not, the hit area and the drawn title could disagree. ItemTextRects no longer needs the look, values and useDefault locals, and PaintItem loses its useDefault local.

Around this, the hit test should return empty early for plain text, using TKyrVexHTMLText::IsHTML, so it does not lay out text on every mouse move. It should return empty under an open inplace editor for the matching part. For titles it should return empty when the band height is 0, meaning the title is hidden or empty. The text anchor is checked first on press, and the title anchor only when the text has none. A flag records which of the two matched, so the right event fires on release. On release the anchor click should fire unless the press deleted the item. The existing selection logic should then still run, so a link click also selects the item. The cursor becomes a pointing hand over an anchor, but only after the resize and move checks, which keep priority. OnGetItemTitleText may change the title, so ItemTextRects has to apply it during the hit test too.

Key handling also changes in the header: keys an open editor passes up are ignored. That is separate from this change but ships with it.

Tests should pin down several things. Painting must produce the same pixels as before for plain and HTML items. The anchor lookup must return the href at a point over a link in the text and in a title band, and empty for plain text and for points off the link. A press and release on a link must call OnItemAnchorClick or OnItemTitleAnchorClick with the right item and anchor. Without a handler, the link must open only when AutoOpenURL is on. Word wrap must affect the text hit position but never the title.